At the reservation desk, deleting a pupil's deposit row removes whatever row still carries that code, even when another user has changed its date or amount since the list was shown. The user confirms deleting one payment and may erase a different one. The delete should go through only if the row is still the pupil's and unchanged. Otherwise nothing is deleted and the usual conflict warning appears.

Today ELIMINA_ACCONTO_PRENOTANTE takes only the pupil and the row code. It runs a DELETE on CODICE and CODICE_CLIENTE inside a transaction and reports true when any row went. So it notices a row that is already gone, but not one edited in the meantime. The desk confirms with the date the user saw ("Vuoi eliminare l'acconto del …"), so a changed amount or date gets deleted silently. I want the function to take the row as it was read, an ACCONTO_PRENOTANTE. Under a RowLocked transaction it selects the row FOR UPDATE by CODICE and checks that CODICE_CLIENTE matches the pupil. It also checks that DATA_VERSAMENTO matches, treating NULL as an invalid QDate, and that IMPORTO is within a small tolerance. Only then does it delete by code, and it commits only on success. Locking the row first keeps the check and the delete together. That is better than packing every value into the DELETE's WHERE clause, which would hit trouble with a NULL date and floating-point equality.

The caller needs the values read, so TFRM_PRENOTAZIONI keeps the vector from mostraAcconti. ELIMINA_ACCONTOClick looks the row up by code and falls back to a bare code if it can't find it. The header comment must describe the new contract. The test should cover four cases: a changed amount refuses, the wrong pupil refuses, matching values delete, and a second delete returns false with no rows left.